The show-schedule tests are untidy. One test about show times dividing the opening hours ends with an unrelated check that a tower with no film leaves GetShowTime's outputs untouched. That check belongs in the test that already covers the no-film case. The save-record round-trip test checks its loaded fields with a long run of separate assertions, so a failure reports one field at a time and the test reads longer than it needs to. I want each test to cover one concern, and each loaded record to be compared as a single whole, so that one failure shows everything that differs.

At present ShowTimesDivideTheOpeningHours does two jobs. After looping over films and start times, it builds a fresh TheaterTower, places nullptr, and checks two things: GetShowTime on a Show of {1, 2, 3} returns 0, and the show keeps its values. The NothingHappensWithoutAFilm test already builds exactly that tower, film-less, and takes a WbShowSchedule reference. It then runs ProcessStatus and expects no log events. The no-show check therefore fits naturally there, and I can call GetShowTime through the existing schedule reference rather than through tower.Schedule(). I'll put it before the ProcessStatus calls so it sees the schedule in its freshly placed state, the same state the old test checked.

In SaveRecordRoundTrip, after reading the record back, five separate EXPECT_EQs check the movie, the theater's sub-plugin, the title, the target count and the show days. The loop over film IDs 0 and 99 repeats that pattern with three checks, two of them carrying the id. I'll fold each group into a single EXPECT_EQ on std::tuple, which gtest prints whole on failure. The same approach is used across related test files, where parts, resource entries and pixels are compared in one go. In the loop the `<< int(id)` message then attaches once to the combined comparison.

There are edge cases in the tuple types. The title is probably a std::string while the expected side is a string literal. A tuple of std::string compared with a tuple holding a const char* should still compare through std::string's operator==, but I want to make sure it compiles and prints sensibly. nullptr in the expected tuple deduces std::nullptr_t, which compares fine with pointers. The literals 9 and 2 are int, so their comparison against the getters' return types needs checking for sign-compare warnings. This file presumably needs <tuple> included if it isn't already, as the neighbouring test files add it. That still needs a look.

Nothing in the behaviour under test changes. The same facts are pinned: no film means GetShowTime returns 0 and leaves entry, start and end alone, and a round-tripped record restores film, title and counters. An unknown or zero film ID clears the film but keeps the target count at 9. The only difference is where these checks live and how failures are reported.